The shared window test fixture has no way to open the main window with a display mode chosen on the command line, as a real run can. The two first-start tests each repeat the same dialog-answering code and keep their own private reader for the stored display mode. New tests need to start the window with a command-line display mode, answer the first-start question the same way, and check what ends up in the settings file. These pieces should live with the shared fixture so that every test file can use them the same way.

Today TWindowFixture builds its TOptions with the manual clock, the seeded random generator and the idle timer switched off. It has nothing for a display mode. TMainWindow now takes a DisplayMode from its options and keeps it as RunDisplayMode. So the fixture should carry a plain QString DisplayMode member, empty meaning no mode was asked for, and copy it into the options it hands over. A test then sets the member before it calls Create. Leaving it empty keeps every existing test on the same path it takes now. I think this is simpler than adding another constructor parameter to the fixture, which already takes a bool.

The first-start tests each queue a WhenModalOpens callback. The callback casts the modal to TStartUpForm, picks full screen by checking FullScreenRadioButton or picks window through Image2Click, and then presses OK through QzGraphicButton1Click. I'll move that into one helper that takes a bool for full screen. The fixture header then needs the StartUpForm and QRadioButton includes. StoredDisplayMode moves over unchanged from the first-start test file into the header as an inline function. It still returns "<no file>" when var/config.ini is missing and "<no key>" when the key is absent. That file then drops its own copy and uses the shared helpers. The settings writer now reaches the file through PlayerPath. I should check that this still lands under the tree's var folder, because the helper reads the file there.

The first-start tests must behave exactly as before. OK with full screen should store "fullscreen" and give a top cinema-scope panel 15 high. OK with window should store "window" and give a panel 1 high. The new DisplayMode member lets later tests pin down how a command-line mode and the first-start question work together, and what the settings file holds afterwards.